On CEDV_PLUS gauges, reading battery and pack voltage needs the raw calibration block. The command-based measurement read leaves the gauge in calibration mode afterwards. Every place that reads these voltages should return the gauge to normal mode.

Today there are two places that read the CEDV_PLUS raw block for voltages. ReadByCommands calls FetchFreshRawBlock and never leaves calibration mode. The live-table measured group calls FetchFreshRawBlock and then the CLI's LeaveCalibrationMode. That helper sends the exit subcommand and then the mode subcommand only when calModeFlag is set. It trusts a flag that can be stale, and it makes calibration code reach into the CLI layer. I'd rather have one function here, declared next to ReadDeviceMeasurements, that fetches the fresh block and then calls a calibration-side LeaveCalMode. According to its header, LeaveCalMode asks the gauge whether it is still in calibration mode and falls back to the flag only when the gauge does not answer. Both callers then go through that one function.

With this, the CLI LeaveCalibrationMode and its constant go away. Its declaration and any remaining callers still need a look. The live-table source should include this header instead of the CLI one. LeaveCalMode can still report that the gauge is in calibration mode, but this function returns nothing. A caller therefore cannot see that case, and I should confirm that is acceptable. Tests should check three things. After ReadByCommands on CEDV_PLUS, the exit subcommand is sent. When the gauge's flag word reports calibration mode, the mode subcommand follows. When the gauge does not answer, the calibration-mode flag decides.